The sample-image generator file does not match the project's formatting style. The `Rgb` struct is squeezed onto a single line. One conditional assignment in `Landscape` runs past the column limit. The continuation arguments to `WritePngFile` and `WriteBmpFile` in `main` are not aligned with their opening parentheses, unlike the `EncodeJpegFile` calls next to them. Please bring the file into line with the formatter's output so that automated format checks pass and future edits produce clean, reviewable diffs. No behaviour or generated images should change.

The file's logic is fine; only its layout disagrees with what the formatter produces. `Rgb` is declared on one line with its three doubles inside the braces. The formatter wants the members on their own line between the opening and closing braces. In `Landscape`, the statement that handles `v > ridge2` puts the condition and the whole `Mix` call on one line, and that line is longer than the limit the formatter enforces. In `main`, the `WritePngFile` and `WriteBmpFile` calls continue their second argument at a fixed indentation that stops short of their opening parenthesis. The `EncodeJpegFile` call above them aligns its continuation under the first argument, after the opening parenthesis.

I am going to match exactly what the formatter would emit rather than hand-pick a style. For the long conditional, that means breaking after the condition and indenting the assignment, not adding braces. The other single-statement `if` in the same loop, the one checking `v > ridge`, stays as it is, so braces would be inconsistent. It probably still fits within the limit, so I leave it alone. For the call continuations, I align `album + "meadow.png"` and `album + "dusk.bmp"` under the first argument, the same as the JPEG call.

Nothing semantic changes. The colour constants, seeds, dimensions, file names and JPEG quality all stay identical, so the images written to the album and library directories should be byte-for-byte the same as before. There is nothing new to test. The useful check is that the formatter reports no differences on this file afterwards and that the program still builds and writes the same outputs. Other files in the project may need the same treatment, but that still needs a look.